The win32 tests for the page view keep their own private helpers: one runs the launcher's dialog (template 133) modally with the page in it, and one dismisses the launcher's message boxes the way a player would while recording their texts. The end-to-end launcher tests need the same two things, so they either copy these helpers or drift apart from them, and they report box texts and the status line as wide strings. The tests should share one implementation of both helpers, with every text reported as UTF-8.

In the view test file, `BoxDismisser` starts a thread that polls for a `#32770` window titled `kBoxCaption`. It walks the window's children and joins the text of every `Static` control into the box's text. It stores that text as UTF-8 under a mutex, posts `IDOK`, and waits up to five seconds for the box to go, so that no box is counted twice. Beside it, `DialogRun`, the thread-local `g_inside`, the `RunInside` timer callback and `RunDialog` build `ui::DialogServices`, create a `CBaseHtmlView` in the host, and start a 100 ms timer. Once the dialog is visible, that timer runs `inside` and then cancels the dialog if it is still open. `RunDialog` returns whether the view was made, whether `inside` ran, and whether an install started.

All of this is test infrastructure, not logic under test. The end-to-end tests that call AppLogin inside the launcher's dialog need the same dialog run and the same box handling. Their `AppLoginRun` currently holds `std::wstring` for the status and the boxes, so its callers convert with `platform::WideToUtf8` before they compare, for example against "下载完成". Keeping two copies invites them to differ in how they find, count or dismiss boxes. That is exactly the behaviour a flaky modal test depends on.

So I am moving both helpers into a shared Win32 test-support header, in a `testing_win32` namespace, and including it from here. The dismisser must stop reading a file-local constant, so I give it the caption as a constructor argument. Each test here passes `kBoxCaption`, and other suites can pass whatever caption they expect. `RunDialog` becomes `RunLaunchersDialog` and keeps the same signature and meaning, including the `advise` parameter. `RunLauncherDialog` stays as a thin wrapper that still expects `viewMade` and returns `ran`. I considered a base fixture class, but a free function and a plain class are easier to reuse from a separate test binary and do not tie the e2e suite to this fixture.

The timing must survive the move unchanged. `g_inside` has to stay thread-local, because the modal loop runs on the calling thread and a timer callback cannot capture state. `RunInside` must keep killing the timer only once `inside` reports the dialog as shown, since a slow start can leave the dialog hidden past the first tick. The dismisser must still wait for a box to disappear before it looks again, or one box is counted twice. Its destructor has to join the thread, so that the posted `IDOK` never targets a box from a test that has already finished.

Alongside this, the e2e `AppLoginRun` changes to `std::string` for `status` and `boxes`. Its test then compares UTF-8 directly, without `WideToUtf8`. The e2e helper that fills those fields probably needs to convert the status line once and take the box texts straight from the shared dismisser, and that code still needs a look. The build also has to list the new support source for both test targets, if the helpers are not header-only.

For verification, the existing view tests should behave as before: the box appears during the install and bad calls get an error. A throwing AppLogin still leaves the next call free. A page that cannot be made still leaves the status line and starts the install. In the e2e test, a Chinese game folder should read back exactly "下载完成" and report no boxes. That confirms the UTF-8 path works end to end for non-ASCII text.